When a weak reflection sits a few pulse lengths before a much stronger one, for example a small connector just ahead of a reflective fibre end, the analyser places the event at the strong reflection's leading edge. The weak one is lost, and the end distance comes out late. The two should be reported as one event that starts at the first reflection's leading edge and is flagged as more than one event the analysis cannot separate.

In CEventFinder::Find, once a group's strongest reflection is found, I walk j back from it while above(j - 1) stays over the edge level, and that becomes candidate.start. A weaker reflection earlier in the same stretch only pulls the start back if the trace stays above the edge all the way between the two. When the trace dips in between, the start lands on the strong peak and the earlier reflection drops out of the event. I scan forward from `from` to j for the first sample above the larger of the threshold and a small fraction of the peak height (kCloseReflection, 0.05). I find that bump's top, then require the trace to fall below half that top before reaching j. That rules out the strong peak's own rising flank. I then walk the leading edge back to the larger of 3σ and 10% of that top, set j there and mark candidate.merged.

An alternative is to emit two separate candidates. I merge instead, because the reflections cannot be resolved reliably this close together, and a flag is more honest. The merged field goes into tCandidate, and the analyser probably needs to copy it into its work item, and on from there into the found event. The test renders a -40 connector at 9960 ahead of a -14 end at 10000. It should check that fiberEndM lands within half a pulse of 9960 and that the last event is merged.